The "missing-known" scan diagnosis message reads badly. "%1 devices listed earlier did not answer: …" leads with a raw count, and that fits poorly with singular counts and with translation. The message should be reworded so the count sits in parentheses after the phrase, and the test expectation should match.

In ScanDiagnosis::diagnose, the "missing-known" cause builds its text with QObject::tr. The template starts with the count, as in "%1 devices listed earlier did not answer: %2", and is followed by advice to check power and network. When only one device is missing this reads as "1 devices". A translator also has no plural handling to work with, because this is plain arg() without a numeric tr overload. I could switch to tr's plural form using the n parameter. Moving the count into a parenthetical is simpler, though, and it reads correctly for any number: "Devices listed earlier that did not answer (%1): %2". The argument order stays the same: facts.missing.size() and then the list, which may end in "and N more". The JSON payload does not change.

The test plainTextOnAShortScan checks the err line prefix with startsWith. That expectation needs the new wording: "missing-known: Devices listed earlier that did not answer (2): ". The checks that both missing device names appear, and the checks on line counts, stay as they are. Any translation files that hold the old source string probably need updating as well.